The embedded view only hears about the host window while the GUI thread is free to run its event loop. If the GUI thread is busy drawing a frame, or is stuck in the graphics driver because a window has disappeared, the host's end goes unnoticed. The process then lingers instead of ending, and the view's window is not put back to the host's size in time. The host's end and the view's size should be handled no matter what the GUI thread is doing. Tearing down the host window must still finish cleanly.

Right now `watchHost` hangs a `QSocketNotifier` on the xcb connection's file descriptor. The `readEvents` slot drains the queue with `xcb_poll_for_event`. A `ConfigureNotify` for the host updates `size` and calls `fit()`. One for the view's own window calls `native->keepSize` against `size` and flushes. When the connection breaks, the notifier is switched off, because the socket stays readable forever. All of this lives on the GUI thread's event loop. So when that thread is drawing or is blocked in the driver over a window that is gone, nothing reads the socket and the host's end is never acted on.

I could move the notifier onto a `QThread` with its own event loop. A plain `std::thread` blocking in `xcb_wait_for_event` is simpler, and xcb allows one connection to be used from several threads. Events already queued while measuring in `watchHost` come back first from the wait, so the explicit first `readEvents()` call is no longer needed. A broken connection makes the wait return null, which ends the loop, so the notifier-disabling branch goes away. In the header, `readEvents` stops being a slot and becomes a plain private member.

Thread ownership needs care. `size` and `fit()` belong to the GUI thread. The reader keeps its own `hostSize`, copied from `size` when it starts, and compares against that. It passes each new host size to the GUI thread with a queued `QMetaObject::invokeMethod` that sets `size` and calls `fit()`. `keepSize` on the view's window stays on the reader, against the reader's copy, because that is the part that must not wait on the GUI thread. Whatever the rest of the loop does on the host's end, probably ending the process, now runs off the GUI thread, and that still needs a look to confirm it is fine there.

Teardown is the other edge. The destructor has to wake a thread blocked in the wait before `xcb_disconnect`. Calling `shutdown` on the socket does that, then I join. It only does this when the reader is joinable, since `watchHost` may never have run. Queued fits posted just before destruction should be dropped along with the object, probably. A test should cover three things. Destroying the host while the GUI thread is blocked still ends the process. A host resize still reaches `fit()` on the GUI thread. Destroying a `HostWindow` with a live reader returns promptly.